The fight tests have grown long and repetitive, and some checks are weaker than they look. Walking and dashing use two parallel tables. The view checks are split across two rigs for no good reason. The gauge check hardcodes armour numbers that belong to one robot. The trail check only covers a weapon that has a trail, so drawing a trail for a weapon without one would go unnoticed. The tests should be shorter and use fewer rigs while checking the same behaviour. They should also prove that a trail-less weapon leaves no puffs, so future drawing changes are caught.

Several helpers and tests in this file are wordier than they need to be. In `TestWeapon`, the loop over headings and columns sets `LaunchPoint` and then resets and fills each `ShotNode` field by field over three statements. As far as I can tell, the tests built on this helper depend on the node's `Duration` and `MoveKind` and on the launch links from `SetColumnLaunchLinks`, not on the launch point. I still want to confirm that no caller reads `LaunchPoint` before I drop it. The node itself can be built in one line with a designated initializer.

The walking test keeps a `walk` table and a `dash` table of eight entries each and checks them in two separate `EXPECT_EQ` calls. I'll merge them into one six-number row per stick direction. Each row holds the four-frame walk result followed by the dash result. At each index, `Walk` without dash and `Walk` with dash are concatenated and compared in a single check. The values stay the same: walk speeds for hold steps 1, 2, 3, 3, and 12 energy for a four-frame dash at 3 a frame. A failure then reports the direction once, with both halves side by side.

In the loop test, the starting-position check spells out `f.P1Fighter` and `f.P2Fighter` repeatedly, so const references make it readable. For the Limit budget, the test currently sets `LimitElapsed` to 3 with `LimitFrames` at 5 and steps two frames, checking that the state is still `kStateFight` after the first. Starting from 4 and stepping once reaches the same outcome, `kStateTimeOver` with `LimitEnemy` reset to 1, with less setup. The trade-off is that I no longer pin the frame just before expiry. The point I care about is that running out ends the run and the next one starts from the first enemy, so I'll word the comment that way.

The biggest saving is in the view tests. `EachFacingShowsItsSheetAndTheNearerRobotInFront` and `GaugesTrailsAndWords` each build their own `Rig`, and the second only needs a palette and back surface that the first already has. I'll fold the gauge, trail and word checks into the 13-vs-13 rig. This has knock-on effects. The second half has to set `GameState` to `kStateFight` so the HUD draws. The armour values of 240 and 120 belong to the old default robots, so I'll express them as half and quarter of each spec's `MaxArmour`, which keeps the expected bar fills of 149 and 74 independent of the robot. The rounds line changes too, because the rounds are now those of a different loadout: it should read "40  256  256  60" instead of "80  256  256  100". I need to check that these figures match the 13 robot's weapons.

For trails, the current check only turns `TrailOn` on, so it can't catch a renderer that ignores the flag. I'll run the same measurements for `TrailOn` set to 1 and then 0. With the trail on, I expect the 13-pixel disc row, nothing at two pixels beyond the radius, smoke at both edges, and the faded older puff at (200,200). With the trail off, every measure should be zero. Setting the flag inside the loop also means the record's trail points and half sizes are set up once and shared by both cases.

Drawing "off" after "on" leaves one thing to verify. Probably `rig.Draw()` clears the back surface each frame, otherwise the zero case would see the previous frame's puffs. Nothing else in the shot-picture section below should depend on the rig I've removed, since it builds its own `zeredi` rig.